The resize test that saves a JPEG through the lossless session sets up that session itself. It swaps the Jolvex factory, writes a sample photo, opens it and checks that the session is open. At the end it restores the previous factory by hand. If an assertion fails partway through, the factory is never restored, and the next test runs with the session. Other tool tests will need the same setup. It should live in the shared fixture and be undone reliably.

Today ResizeAndJpegSaveWriteTheResampledImageThroughTheSession calls SetJolvexFactory with a lambda that makes a TJlvxSession and keeps the previous factory in a local variable. It writes samples::Jpeg(samples::Picture(64, 48)) to photo.jpg in Folder, opens it, and asserts that JpegSession exists and IsOpen. Only on its last line does it call SetJolvexFactory(previous). A failing ASSERT before that line returns early, so the session factory leaks into later tests. That is the real bug. The duplication only matters once other tool tests want a session-backed JPEG.

I'll move this into the fixture as OpenSessionJpeg(w, h). It installs the session factory once per test, remembers the previous factory in private members, and restores it in TearDown after DestroyComponents. Restoring in TearDown runs even after a failed assertion, unlike a trailing call in the test body. Restoring only when a flag is set means tests that never ask for a session leave the factory alone.

Because the helper returns a document pointer, its checks become EXPECTs. The test then asserts that the document is not null before it touches it. The includes for ImageFileSamples.h, JlvxSession.h and Jolvex.h move to the fixture's header. The test itself should still pin down that the saved JPEG is on average within 3 levels of the resampled pixels.